A signed announcement's key and signature are accepted in any base-32 spelling that decodes, including spellings whose unused trailing bits are not zero. The same key can then be written several ways and counted as different servers. Only the canonical base-32 of a 32-byte public key and of a 64-byte signature should pass, with the documented error kinds kept.

Today `unsign_announcement` checks only the `v0-` prefix on the key, then hands "pub-" plus the key to `ed25519::verifying_key_from_string`. For the signature it uses `util::try_a2b` and throws `crypto::BadSignature` only when decoding fails. Base-32 lets the last character carry bits beyond the final byte, so several texts decode to the same bytes. The returned key string becomes part of `AnnouncementIndex`, so one real key written two ways would probably fill two slots. Signature length is also left to the verifier.

I will check both texts before decoding: each must be the canonical base-32 of exactly `ed25519::KEY_SIZE` or `ed25519::SIGNATURE_SIZE` bytes. A single check covers length and unused bits, which is cleaner than decoding, re-encoding and comparing. A bad key throws `crypto::InvalidArgument` before the signature is decoded, and a bad signature throws `BadSignature`, keeping the order the header comment gives. That comment needs rewording to say "canonical". Once the signature text passes the check, a plain `a2b` is enough. Tests should cover: a key or signature whose last character has nonzero unused bits, texts of the wrong length, and a canonical pair that still verifies.